Every user of the zeroed page buffer reinterprets its raw bytes as 64-bit words at the call site. WindowSums also keeps a separate count of the store's size in words, which must be set and cleared by hand alongside the buffer itself. That casting is repeated across several classes, and a forgotten update to the count would make the room check wrong. The aim is for word access and the store's capacity to come from the buffer itself, with behaviour unchanged.

Today WindowSums keeps `store_` as a `ZeroedPages` and reaches it through `storeBits()`, which reinterprets `store_->data()`. A separate `storeCapWords_` holds the room in words. `prepare` compares it with `storeWords_`, sets it after reallocating, and `release` zeroes it. The same reinterpret of `data()` shows up in LowPrimes and in SigmaTally, where each Pool even carries both a `memory` owner and a cached `entries` pointer. Two copies of one fact have to be kept in step by hand. I would rather have `ZeroedPages` hand out its words, and derive the room from the buffer's byte size.

So I'll use `store_->words()` in `piecesBits` and `keep`, and drop `storeBits()`. I'll replace `storeCapWords_` with a `storeRoomWords()` that returns `bytes() / sizeof(uint64_t)`, or 0 when `store_` is null. That null case covers both the first `prepare` and the state after `release`. The room is computed from `storeCap * sizeof(uint64_t)` bytes, so the division is exact. The assertion in `keep` now checks against the derived room. LowPrimes and SigmaTally switch to `words()` as well, and Pool collapses to a single `entries` owner. I need to confirm that `ZeroedPages` offers `words()` and `bytes()`, or add them. A test should check that a block after `release`, and a block needing a larger store, both reallocate, that a smaller one reuses the store, and that the sums are unchanged.